Several calls into the note and database API throw away the STATUS they return without saying so. A reader cannot tell whether ignoring the result was a choice or an oversight. Each ignored status should either be handled or be visibly and deliberately discarded, with the reason noted, so that real error paths stand out.

In DirectoryImporter::Write, three results go unused. The first is NSFItemScan when collecting the managed items. Its callback never stops the scan, so the status carries nothing useful. The second is NSFItemDelete on each item of current, and those items were just read from the note. The third is NSFDbTransactionRollback on the failure path. There the caller needs the original failure held in st, not whatever the rollback reports. Returning the rollback status would hide the real cause. I'll cast each of these to void and add a short comment saying why. I'm not adding handling that changes behaviour. The stats reset and the return of st stay as they are.

The same pattern shows up elsewhere. Scan results in other files get the same cast. NSFDbFreeObject in cleanup paths gets a note that an unfreed object is reclaimed once the process ends. In MailImport, the delete of the raw headers item really can fail, so there it should return errors other than ERR_ITEM_NOT_FOUND. Tests should check the statuses of NIFCloseCollection and NSFDbNoteCount with EXPECT_EQ. A useful test would check that a failing write still returns the original status after rollback.